Several reader tests set up the parallel view with the same four steps. Each shows a chapter, picks the second module, processes events, finds the "ParallelMemo" widget, and then checks that it is present and visible. The copies are spread across the notes tests and the topics window tests and are starting to drift. The setup should live in one place, so each test reads as "show this chapter beside that module" and then gets to its real checks.

Right now, the notes tests for parallel view each do the same things in a row. They call form_->ShowPassage with kWholeChapter, then form_->PickParallelModule(second), then process events, then findChild<TColorMemo*>("ParallelMemo"). After that they assert the result is non-null and visible. The topics window test repeats the sequence, using QCoreApplication::processEvents instead of QApplication. I'll add a helper on the ReaderTest fixture that takes a book, a chapter and the second module name, and returns the second text. The fixture source needs ColMemo.h for TColorMemo.

The helper returns nullptr when the memo is missing or hidden. That lets each test keep a single ASSERT_NE(…, nullptr) that covers both the old checks. The cost is a less specific failure message, since "missing" and "invisible" look the same. That is acceptable, because either way the test cannot go on. I'll use QCoreApplication::processEvents in the helper, which is probably enough to settle the layout, as it was for the topics test. Asserting inside the helper is the other option, but ASSERT in a non-void function doesn't compile. Returning null and asserting in the caller keeps the early exit. The tests' own assertions stay exactly as they are, so they still cover the padding and highlight behaviour.